When the adapter's link stays physically present but carries only bad frames (negative answers, or frames the port or frame layer cannot use), clients are never told anything is wrong. They keep believing the link is up and get nothing useful. Such a link should be reported to every client as lost, the same way a pulled cable is. It should be found again once good frames return. An adapter that may have been reset without the port noticing should also be checked, and its configuration restored, without alarming the clients.

Today the controller learns that the link is down only from link-state records (kRecordLinkStatus) that the port or the worker delivers through OnFrame and OnLinkState. A stream made entirely of 0E negatives passes straight through the switch and changes nothing. The clients stay in LinkUp while nothing usable arrives. A brief drop in the adapter's presence signal is a separate case. The port reports it as link state 3, and the controller needs to react to that state without telling the clients about a loss they never saw.

I mean to judge the link per frame rather than per record. A frame counts as good when any of its records is not a negative, so I accumulate frameHasGood until the record marked last arrives, then hand that verdict to a LinkHealth tracker from server/core/link_health.h. Frames can come from the port's threads and from a controller thread during Redetect, so the flag and the tracker both sit under a std::mutex, healthLock. When the tracker reports failing while the link is LinkUp, I set the linkFailing atomic and go through OnLinkState(0), so clients see the same thing as for a lost adapter. Unlike with a real loss, the scheduler has to keep polling the adapter at a fixed pace, which is why LinkFailing() is exposed. Recovery while LinkDown goes through OnLinkState(2) and the usual reconfiguration.

For state 3 I set a silentRelink atomic. The worker then tells the clients about the loss only if the relink attempt fails. If the link fails again after recovering, the tracker must be put back into the failing state, and reply mode must end so that good frames still reach OnFrame. Tests should pin down the per-frame judgement, that link-status records are ignored by the tracker, and the three transitions.